The pattern tester dialog and the command-line explainer each work out a day file's path, check whether it exists, load it with the run's size limit and explain its lines, in two separate copies. They can drift apart. Both front ends should read a day file exactly as a run does, from one shared place.

Right now TPatternTester::TestDay and ExplainFirstDayFile each build the open name with ResolveSettingsPath over GetDayFileName. Each calls FileExists, loads a TQuoteLines with MaxDayFileBytes, and then calls ExplainLines. That is why both include the settings and text_file headers. I am moving this into the line explainer module, next to OneDayRun and ExplainLines. One function gives the open name for a day. Another returns an optional explanation, and it is empty when the file does not exist. That lets callers tell "no file" apart from a pattern failure, which still comes out as a throw. I do not want to throw for a missing file, because the CLI skips days with no file and only throws once none of them has one. The tester would then need a second catch just to tell the two cases apart.

Some callers still need the name after this. The tester shows it in its failure text and as the label. The CLI prints it and builds its "first looked for" message from DateFrom when the range is not empty, and "none" when it is. So the name function is public, and its path logic has to match what ExplainDay uses inside. Test renames to Show, and it takes an already explained result. Tests should check that a missing file gives nullopt, that an existing file gives the same counts as ExplainLines on the loaded lines, and that the name matches the resolved path.